When a text is wider than its place on a printed or previewed report page, it is cut off with an ellipsis. For amounts, balances, headings and Urdu narrations this is wrong: a figure like "1,686,775.00" can lose digits and still look like a real number. Such texts should instead be drawn smaller until they fit, whole. Only texts whose report design allows it may end in an ellipsis, and only after they have shrunk as far as is reasonable. Texts that already fit must print exactly as before, on screen and in PDF. Tests also need a way to see what each text became.

Today the page painter has two paths. Right-to-left text is elided to the rectangle's width with `elidedText` and drawn with `drawText`. Left-to-right text is placed at its baseline. It uses the composed alphabet width when that fits the rectangle. Otherwise it shapes the text, and if the shaped width exceeds the rectangle it shapes the elided text instead. Both paths therefore handle overflow the same way: they cut the text. Nothing in the painter tells a number from a description, so a balance loses its tail and nothing on the page shows it.

The fix is to prefer shrinking. I'll add a small fit calculation. If the measured width is within the rectangle, or either width is non-positive, the text keeps scale 1. Otherwise the scale is the rectangle width divided by the text width. A text that may be cut stops shrinking at 0.75 and is cut from there. At that point I elide to the rectangle width divided by the scale, so the shortened text at 0.75 fills the place. Then I remeasure and lower the scale further if the elided text, ellipsis included, is still too wide. A text that may not be cut just keeps shrinking. The flag that allows cutting belongs on `TextItem` in the layout header, which designs set.

I'm drawing at a smaller size with a painter scale rather than by asking `FontCache` for a smaller font. A scale keeps the shaping and the glyph runs that are already cached. It needs no new font entries or extra hinting variation, and it shrinks the text by exactly the proportion needed. In the left-to-right path, a scaled text first flushes the glyph batch. It then saves the painter, translates to the origin, scales, and draws the shaped runs at the origin. The composed-alphabet path is only used when its width already fits, so it always stays at scale 1. In the right-to-left path, I scale about the rectangle's centre. Inside that scale I draw into a rectangle as much wider as the text is smaller, so the absolute alignment still puts the text on the side the design chose.

Placement needs to take the scale into account. I'll factor the alignment arithmetic into one helper. It positions the scaled width left, right or centred, and centres the scaled height (ascent plus descent, times the scale) vertically. The left-to-right baseline then becomes that rectangle's top plus the scaled ascent. The same helper gives the right-to-left path an inked rectangle to report.

For testing, `paintPage` takes an optional output vector, declared in the header with a null default so existing callers are untouched. For each text it records the requested text, what was drawn, the given rectangle, the inked rectangle and the scale. The internal `paintPageWith` forwards it. I need `<algorithm>` for `std::min`. The multi-page painting loop still calls `paintPageWith` with the default argument, and it probably needs no change.

A test should run a table of cases on both a screen image and a PDF writer, for right, left and centre alignment. The cases are an amount that fits, amounts, balances and headings that are too wide, an Urdu narration, and descriptions that may be cut, some a little long and some far too long, in both scripts. For each case the test should check three things. Fitting texts keep scale 1 and are drawn unchanged. Shrunk texts are drawn whole, with the inked rectangle inside the given one. Only texts marked as cuttable and far too long end in an ellipsis.